The room's audit trail (room-log.txt) is unprotected in two ways. An output command can overwrite it. The room log also appends to whatever that path resolves to, including a link, a hard-linked name, or a lab file such as an event log or okto.go. Both should be refused with a clear reason, so the lab's record of actions can be trusted.

Today the header's documented rules cover outputs landing on logs, companion records, payoff files, okto.go and unwritten-record files. They cover links for outputs only. Nothing stops an output named room-log.txt from replacing the audit trail. RoomLog::write just opens its path for append, so a link there would carry the line into whatever file it points at.

I'll give the audit trail's name a single home in OutputCheck and have RoomLog::FileName refer to it, so that the name the output check refuses is the same one the log writes. I'll add an appendRefusal that reuses the checks on links, hard links, non-regular files and lab files, rather than putting a second copy inside RoomLog. The check still leaves a gap before the open. On non-Windows, write should therefore open with O_NOFOLLOW and fstat the descriptor, requiring a regular file with a single link. Tests should pin down these cases: an output named room-log.txt in any letter case is refused; the trail being a symlink or a hard link is refused and said; and the trail sitting in a linked folder onto an okto.go or event log is refused.